The listing run and the export/output code each carry their own copy of the "has Escape been pressed, and does the user want to stop?" logic: a throttling timer, the escape check, and the Yes/No question. The two copies have already drifted. The listing asks with a question icon and the output asks without one. The wait/arrow cursor helpers also live in the listing unit even though other code includes it just to reach them. One shared behaviour for interrupting long loops is wanted, so both places act the same and later fixes land once.

Today ListingStopRequested keeps a file-local QElapsedTimer, sinceLastPoll. It returns false until ListingPollIntervalMs has passed. It then restarts the timer, calls PollEscapeOnly, and if Escape was pressed it asks TXT00081/TXT00082 with ReqYesNo | ReqIconQuestion. After the answer it puts the wait cursor back and restarts the timer, so the time the dialog was open does not count toward the next poll. BuildListing invalidates the timer at the start so the first poll happens at once. The output side has PollEscape with its own timer and a fixed 25 ms interval, and it asks without the icon. ShowWaitCursor and ShowArrowCursor, and their waitCursorShown flag, sit here too. The output files include listing_run.h probably just for these and the poll.

I'm moving the throttle-plus-question into a small shared unit, common/long_loop.h. It has a poll state that holds a timer and an interval, a Restart on that state, and EscapeStopRequested(poll, iconFlags) that returns true on Yes. The cursor helpers move there as well, and the declarations leave listing_run.h. Each caller keeps its own poll object. That keeps the two loops independent, and each keeps its own interval and icon: ListingPollIntervalMs with ReqIconQuestion for the listing, 25 ms and no icon for output. I set listingPoll.intervalMs on each call so the field always tracks the constant. ShowWaitCursor still runs after the listing question. Output never did that, so I keep the call in the listing wrapper and out of the shared one.

The shared helper has to keep a few things. Restart must make the next call poll at once, as invalidate did before. The timer must restart after the dialog closes. ShowArrowCursor must stay safe to call when no wait cursor is up. A test should check that calls inside the interval return false without polling, that the first call after Restart polls, that Yes stops and No continues, and that each caller still gets its own icon.